The editor window tests reach straight into the main window's member pointers, such as the clubs combo box, the person list and the actions. They also call its handler methods by hand, such as the club-change handler and the pick-selected handlers. Those members therefore have to stay public, any rename inside the window breaks the tests, and a handler that is never wired to its widget would still pass. I want the club, person, undo and base-data tests to find widgets and actions by object name and drive them the way a user would.

Today the pick test triggers editor.ActPickClub and checks that editor.PickList is not null. It reads the keys, closes the popup itself with ClosePopup, and then calls editor.PickClubSelected("1") directly. The person pick does the same with PickPersonSelected. Switching the club calls SetItemIndex(0) and then editor.CBClubsChange() by hand. The rest of the test goes through editor.CBClubs, editor.LBPersons, editor.ActUndo, editor.ActRedo and editor.ActEditBaseData as plain members. So the test checks the handlers, not the path from the widget to the handler, and it pins the window's member layout into the test code.

I will look each object up among the editor's children by type and object name, using the test support's lookup helper. For example, I will ask for the TGvkComboBox named "CBClubs", the QAction named "ActPickClub", the TGvkLookupListbox named "PickList" and the TPersonListBox named "LBPersons". I am not making the members accessible through a friend declaration or accessor functions. That would keep the coupling and still let tests skip the signal wiring. The assertions I keep go through SelectedClub, SelectedPerson, Session and BaseData. Those read like the window's real interface, not its widgets, so they stay as member calls.

I will no longer close the popup and call the selected handler by hand. Instead I pick row 0 of the lookup list box, through the helper that makes the list report a selection as a user click would. That selection then has to close the popup and run the pick handler through the real connection. Likewise, after SetItemIndex(0) on the combo box, I activate it through the helper so the club-change handler runs off the widget's own signal. If either connection is missing, the counts that follow will fail. Those are two clubs after the pick, three persons after the person pick, and the undo and redo counts.

There are a few edge cases. The pick list is a popup that exists only after the action runs, so the lookup must find it as a child of the editor at that moment. I need to check how it is parented. The explicit null check goes away, so the lookup helper probably has to fail the test clearly when nothing matches, rather than hand back a null. Only one pick list should exist at a time, or a lookup by name can find a stale one. The keys check still expects exactly {"1"}, because SC Alpha, Adam and Zeller are already shown. The person pick must still land on Neu with year of birth 2012.

Every widget and action I name must carry the matching object name in the window. I need to check that for CBClubs, LBPersons, PickList and the undo, redo, pick and base-data actions. The same move applies to the other editor tests, covering the clubs test, the undo walk through every command and the state snapshot over the total labels and the page control. Those have to change together, or the members cannot become private later. The base-data test still casts the form to TFBaseDataEdit and reads TrvBaseData. That belongs to the dialog, not the editor, so I leave it alone here.

After the change, the test should still pin the behaviour it pinned before. The pick commands offer only what is not shown. Each pick is one named undo step, with the person step first and then the club step. Undoing both clears the modified flag, and redo brings the club back. It should also now prove that this all works through the real widget signals.